Paylode has no way to get unsaved work back after a crash or a forced shutdown. If the program ends uncleanly, any edits to the reduction plan that were not saved are gone. On the next start, the user should be asked whether to recover the unsaved plan or discard it. The buttons should be labelled plainly as Recover and Discard, not Yes and No, so the choice cannot be misread. Recover should be the default, so a user who just presses Enter keeps their work.

QtDialogs::Message only knows three button sets. Ok is the starting value, and YesNo or YesNoCancel replace it with standard QMessageBox buttons. For anything other than Ok it sets Yes as the default, and Escape and the close box answer the button that changes nothing. The startup recovery prompt needs "Recover" and "Discard" wording, and no standard button fits that. So I am adding a RecoverDiscard value to MessageButtons. For that value the box is built with QMessageBox::NoButton. Then I add a Recover button with AcceptRole and a Discard button with DestructiveRole, and make Recover the default. After exec I compare clickedButton() against Recover. A match maps to MessageAnswer::Yes, and anything else maps to No. Callers then keep the existing answer enum.

Returning early is simpler than folding this into the standard-button path, whose default-button and escape handling would not fit. One edge case: Escape or the close box may leave clickedButton() null or set to Discard. Either way the result is No, meaning discard, and that is the only sensible non-Recover answer here. The later switch on buttons needs a RecoverDiscard case next to YesNoCancel so every enum value is covered. It is never reached at run time. Other parts go with this: a recovery command is attached in main and offers recovery after show(). It also needs WhatIfsChanged emitted when the what-ifs change and ListFileUsed emitted after every save. A test should check that clicking Recover returns Yes and that Discard or dismissing returns No.